When a second copy of the game is answered "yes, end the running copy", it signals whatever process the system names as the lock's holder. That process may not be the game at all: another program can hold the lock, or a process can have taken the id of a copy that has ended. Such a process must never be signalled. The player should be told what holds the lock, and the start should end. The second lock file also sits in /tmp, where another user can take its place first. The start should then keep the lock in the other place and tell the player whose that place is.

Today the lock lives in two files named from the user's id: one in /run/user/UID and one in /tmp. The copy locks each file that can hold a lock, and a file held elsewhere counts as a running copy. EndRunningCopy takes the holder from the system's table of locks, or from the id in the file when that table cannot be read. It sends SIGTERM, then SIGKILL. Nothing checks that the holder is this game run by this user. A program that inherited the locked file, or a process that reused the holder's id, would still be signalled.

I mean to signal only a process that runs this game's program as this user. Anything else comes back as a new value, kNotTheGame. I do not fold it into kCannotEnd, because the caller has to name the holder and say it is left alone, rather than report a generic failure. For that, InstanceLockHolder gives "process PID (PROGRAM)", or says the process has ended. SettleSingleInstance reports this through ReportFailure and breaks out, so the start ends.

The /tmp place moves to the user's home folder, found from the password database rather than the environment, so every shell agrees on it. A place is used only if the file is a regular file of the user's own, with mode 600 and one link, opened without following a link, in a folder no other user can write in, and not locked by another user's process. Any place another user has taken is listed with its owner through InstanceLockPlacesTaken. The start goes on with the other place, and WinMain reports the list before the log begins. The header comments change to say all this. The platform source needs the checks themselves, probably reading the program and owner of the holder from /proc. A holder may also end between being found and being checked, and its id could be reused in that gap, so the check has to sit right before the signal.

The test pins down the main case. A process takes the lock and leaves sleep holding it, and the game is answered yes. It must exit with code 1, print the lock path with "process <pid> (" and "sleep), which is no copy of the game: it is left alone", and sleep must still be running afterwards. A test for a place taken by another user would be worth adding, if it can be staged.